With the REST client now running each operation on its own exchange, the sign-in page can mistake the end of some other request for the end of its sign-in. That reopens the login button while a sign-in still waits for its reply, or leaves it wrongly blocked. A second press during a pending sign-in should always be ignored, and pressing again after the reply should work.

Today TSignInPage keeps its own FSignInPending flag. SpeedButtonLoginClick sets it from FClient->IsBusy() right after calling userAuthenticate, and the constructor connects to the client's exchangeEnded signal to clear it. That only worked while the client ran one operation at a time, so "busy" and "an exchange ended" both meant the sign-in. Now any operation has its own exchange, and a new operation of the same kind drops the earlier one. So IsBusy can be true because of an unrelated request, and exchangeEnded can fire for a collection or content exchange while the sign-in is still waiting.

Rather than teach the page which exchange is which, I ask the client directly whether an authentication is in progress. A SignInPending() helper returns true only when FClient exists and FClient->IsAuthenticating() is true. This drops the copied state and the signal connection, and a dropped or aborted sign-in is then tracked by the client itself. The client needs that query, which I still have to check or add. A test should press login twice before the reply and expect a single request. It should also let another exchange end mid-sign-in without reopening the gate, and check that a press after the reply signs in again.